In the boiler-room equipment list, the two lines for the circulator's duty with the valves sit between row 5 and row 6. That pushes every later row down, so rows 6–16 are no longer where they belong. Each of the sixteen rows should stay in its own place, with the two duty lines coming after them and a caption that names rows 4 and 5 explicitly.

EquipmentPageLines loops over the sixteen equipment rows. At r == 5, when dutyWithValves is non-empty, it pushes the "without valves" and "with valves" lines right there, so row 6 onward lands two lines later. The grid rows built in EquipmentRowsOf do the same. The existing caption "ΟΙ ΔΥΟ ΑΝΩ" ("the two above") only makes sense because of that placement. I'll move the emission out of the loop in both places so the pair is appended after all sixteen rows. The caption then has to say which rows it refers to, so kWithoutValvesCaption becomes "ΟΙ ΓΡΑΜΜΕΣ 4 ΚΑΙ 5 …". The header comments need updating too.

When there is no duty with the valves, the output stays exactly as it was, unchanged. The tests should pin down several things. Grid row 6 should hold the ΠΕΡΙΕΚΤΙΚΟΤΗΤΑ caption. Rows kEquipmentRows + 1 and + 2 should hold the two duty captions and the value. The printout should keep 20 lines, with the pair at indices 18 and 19. Any test that searches pages by the old caption text needs the new text.